The MP3 encoder's error messages, shown when it cannot be started or when it fails on a WAVE file, are fixed English strings. The rest of the program is becoming translatable. These messages should go through translation too, so every user sees them in the same language as the rest of the interface.

In MP3Encode, both failure paths build their message by plain std::string concatenation. The first is "The MP3 encoder " + encoder + " could not be started: " + process.error. The second names the encoder, the wave file and end.describe(). Concatenation splits each sentence into fragments, so a translator never sees the whole message and cannot change the word order. Elsewhere the work is moving user-facing text onto tr() and QCoreApplication::translate, with a translator loaded for non-Japanese locales. These two messages should follow the same pattern.

I'll make each message a single tr() string with %1, %2 and %3 placeholders. The encoder path, the wave name, the process error and the end description are std::string, so each is converted with QString::fromStdString, filled in with one multi-argument arg() call, and turned back with toStdString, because ShowException still takes std::string. Putting all values in one arg() call matters. If a path contains a "%" followed by a digit, chained single arg() calls could substitute into it, while a single multi-argument call fills every placeholder in one pass. A test should check that the untranslated text stays the same as now, including for paths containing "%".